The instructions for starting, restarting, and finding the crash reason of the installed service are only reachable inside the command-line file. The health checks code needs to tell the person those same system-specific steps in its findings and fixes. It should use the existing texts rather than keep a second copy that could drift.

Right now the ServiceCommands struct lives in this file's anonymous namespace. The table in serviceCommands() and the accessor thisSystem() are internal too. thisSystem() always picks the "linux" entry. Only helpers here, like serviceFix, startFix and restartFix, can read the start, restart, where and crash texts. The findings code that builds checks such as loginCheck is growing and will probably want to say how to restart the service or where a crash reason is found. Copying the strings there would let the two drift apart.

So I move the struct definition to the header next to serviceFix. I add a small public systemService() outside the anonymous namespace that returns thisSystem(). The map and the "linux" lookup stay private, so the choice of system is still made in one place. The comment on where stays: it is empty when nothing needs saying. I still need to check that nothing else declares a conflicting ServiceCommands. A test should pin down that systemService() returns the same strings that startFix and restartFix use.